Our tests have two different `makeShare` helpers. The server tests use one with positional arguments (slug, path, enabled, password, name), and the desktop tests use another (source, name, slug, enabled, password). Call sites are hard to read and easy to get wrong. We want a single share-building fixture that every suite uses, with each field visibly named at the call site.

Right now the server test support declares `makeShare(slug, path, enabled = true, password = nullopt, name = {})`. To name a share, a call has to spell out every earlier argument, which is why this fixture passes `true, std::nullopt` just to reach "Team Docs". The desktop driver has its own `makeShare` with a different argument order. I'm replacing both with the shared fixture from the support folder, which takes a struct with designated initializers. The server helper header pulls it in with `using testing_support::makeShare`, so this file only needs its three call sites rewritten.

Designated initializers must appear in declaration order: slug, name, path, then enabled/password, source, folderID. The "off" share therefore becomes `.slug`, `.path`, `.enabled = false`, and the "docs" and "odd" shares put `.name` before `.path`. The shares must keep the same slugs, display names, root path and enabled flags, so the listing and title tests still pass unchanged.